EscapeHandled and GameClockLastTick are free globals declared in the interface manager header. The escape flag belongs to the interface manager, and the game clock's last-tick belongs with the game time it advances. Global state leaks between tests and hides ownership. Give each an owner.

Right now the header declares EscapeHandled and GameClockLastTick as extern globals, and the manager's source file defines both. Process steps the one-second clock against GameClockLastTick whether or not ThePlayerData exists. It still writes the tick when the player data is missing, but GameTime only advances when it is present. EscapeHandled is set by the frame step, read by the hot keys, and reset by test fixtures. I'm making EscapeHandled a member of CInterfaceMgr, initialised to 0, since only the manager's frame and the hot keys consult it. The clock tick goes into CPlayerData next to GameTime and GameTimeParts. The check then becomes "ThePlayerData and more than 1000 ms since its own last tick", so the tick no longer moves when there's no player data.

Tests that touched the globals switch to mgr->EscapeHandled and ThePlayerData->GameClockLastTick. The hotkey fixture's manual reset of EscapeHandled can go, because a fresh manager starts at 0. That assumes each test builds its own manager, which I still need to confirm. The clock test should still show that exactly 1000 ms doesn't tick and that more than 1000 ms does.